The document model takes raw menu command IDs directly: it runs them through OnCommand and reports check marks through GetCommandState. Menu numbering leaks into the engine model this way. I want the document to work with engine-level choices and commands only. Every caller, this test included, should still apply menu commands and get the same Applied results.

This test's BuildEngine switches Auto Run off with doc.OnCommand(Cmd::kAutoRun) and includes model/Commands.h for the command IDs. CTorqDoc currently looks up a table of rows keyed by Cmd ranges. That mixes menu numbering into the model, and IsStandardHeadName even loops over the kStandardHeads ID range. The document is moving to rules keyed by ChoiceGroup and EngineCommand. That means OnCommand(int) can no longer be the entry point. The translation from menu ID to choice or engine command belongs in a separate menu layer, MenuCommands.h, with free functions ApplyMenuCommand and MenuCommandState. Keeping an int overload on CTorqDoc would be simpler, but it would leave the coupling in place.

So every caller moves over: CMainFrame, CEngineFormView, and the dialog, iterator, and edit-control tests. Here that means swapping the include and calling ApplyMenuCommand(doc, Cmd::kAutoRun). I expect the same Applied result, and HasResults should still follow the run flag after Recalculate.